When a run rewrites VELKOR.INI to add the one setting it changed (the port), it also alters lines it never touched. A file saved with the UTF-8 mark twice comes back with only one. Two marked files joined together lose the mark sitting before [Concentrator]. An untouched line should keep its bytes exactly, marks included, run after run, so that files other tools wrote are not quietly altered. A second problem: a file refused for holding a NUL byte gets a message that does not say where the NUL is. It should name the line.

Right now the editor-files test describes a rewrite that normalises marks. For the doubled-mark case it expects the file to begin with a single kBom8 before "[FileOptions]". After each run it checks that the text holds exactly one UTF-8 mark when Begins starts with one, and none otherwise. The joined-files case, with U+FEFF before [Concentrator], is held to the same one-mark rule, so the second mark must vanish. For a NUL in Windows-1252 text, the expected message is "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text.", which names no line.

The cause is in the INI reader. It decides one encoding for the whole file, decodes it, and re-encodes everything on write. A mark that is not at the very start is dropped on the way in, so nothing is left to put back. Lines holding characters Windows-1252 lacks survive only through kKeptLine, the ";\0" prefix that hides them from readers. That handles one special case and does not cover stray marks.

One could stretch that marker to also cover marks in the middle of a file. I would rather have each line remember the bytes it came with. A line the run does not change is then written back as those bytes, and only a new or edited line is encoded. This also fits files where two tools wrote lines in two encodings, with each line read from its own bytes. Reporting per line then comes naturally: a NUL or an undecodable value can be reported by line number, as "Line 2 holds a NUL byte, so the file is neither Windows-1252 text nor UTF-16 text."

There are edge cases to hold to. The doubled mark at the start must stay doubled, so the file begins with kBom8 + kBom8 + "[FileOptions]\r\n". The mark before [Concentrator] must stay where it was, while the file still begins with a single mark. The marks must not hide the [Concentrator] header, so the ZIV01 type is still read. UTF-16LE without a mark must stay UTF-16LE throughout. CR-only line ends must be kept. "[FileOptions]" must appear exactly once, and the port setting must be added only once across runs. The inifile encoding tests and the program tests need the same per-line wording in their refusal messages. The comments on this test must be brought in line too: "marks and line ends byte for byte", and no more "one mark at most".

The test should pin down three things. The file begins with the expected Begins. The count of UTF-8 marks in the text after a run equals the count in the original bytes, which covers both doubled and mid-file marks without listing their positions. The NUL refusal message names line 2 exactly.